Narrating a QuickTime recording (rec.mov) fails. The default voiceover output keeps the input's extension, but the takes carry Opus narration and copy the input's picture, and MOV cannot hold Opus. The session should run anyway. By default, the output should keep the input's extension only when that container holds both the picture and Opus, and otherwise fall to a container that does. A named output that cannot hold them should be refused before any work starts, with a hint naming one that works.

Today the voiceover's default output is the input's stem with "-narrated" and the input's own extension. That is fine for webm, but a .mov input gives .mov takes. MOV holds no Opus, so ffmpeg fails only at finalize. I'll add default_narrated_output(input, codecs). It takes the codecs the takes will hold, which narrated_codecs produces by probing the picture codec and pairing it with Opus. It keeps the extension where that container holds both (through default_output_path, which gains an explicit-extension form). Otherwise it uses .mp4 where MP4 holds them, and .mkv as the last resort, since Matroska holds anything. Always switching to mkv would also work, but it would needlessly change names for .mp4 and .webm inputs that already work.

Edge cases the test should pin down:
- webm with vp9 and mp4 with h264 stay as they are.
- .mov with h264 or hevc, including an upper-case "rec.MOV" with no directory, goes to .mp4.
- prores from .mov goes to .mkv, and .mkv stays .mkv.
- A bare "/v/take" with no extension picks .mp4 for h264 but .webm for vp8. That means the extensionless case keeps the .webm that default_output_path gives it where that fits, and otherwise falls on like any other input.
- When the picture cannot be read (nullopt), the input's extension stays, as before, and the mux reports its own error.

Separately, check_takes_container refuses a named output like told.mov before the server starts, and the finalize route checks it too.